The score renderer's drawing code builds each shape (ledger lines, note heads, stems, flags, articulations, accidentals, rests, ties, beams, barlines) with the same geometry type that the display list stores as its finished result. To make the canvas take ownership, every call site has to move the shape in, which leaves `std::move(...)` scattered through the code and produces odd forms such as moving the result of `close()`. Building a shape and storing the finished geometry should be two separate steps. Call sites should build a shape and hand it to the canvas without any moves. The drawn output must not change.

Right now every drawing routine here declares a `Path`, appends segments through its chaining methods (`line`, `move_to`, `line_to`, `cubic_to`, `ellipse`, `polygon`, `close`), and then passes it to `ScoreCanvas::stroke_path` or `fill_path`. For named locals that means `c.stroke_path(std::move(lines))`. In the accidental `quad` lambda it becomes `c.fill_path(std::move(path.close()))`, which moves through the reference that `close()` returns. That works, but it reads badly, and it shows that the canvas takes the very type the display ops keep.

The cause is that one type does two jobs. It is a mutable builder while the renderer works, and it is the finished geometry inside ops like `PathFillOp`. I want a separate builder, `Outline`, that carries the same chaining vocabulary, and I want the canvas to accept it probably by reference and turn it into a `Path` itself. `Path` stays as the stored value. The test on the other side of this change already builds a `Path` with `Outline()...close().take()`, so the finished type keeps its name and the builder hands its result over explicitly.

I could keep `Path` as the builder and only add a by-reference overload to the canvas. That would remove the moves, but the confusion between a shape under construction and a finished shape would remain. Making `Outline` the only thing the renderer touches keeps construction on one side and finished geometry on the other. The change at each call site is mechanical. `Path` becomes `Outline` in declarations, in temporaries, and in the parameter of the `line` helper lambda in `draw_accidental`, and the `std::move` wrappers go away.

The edge cases are about lifetimes and arguments. A chained temporary such as `Outline().move_to(...).cubic_to(...).close()` yields a reference to a temporary, and that temporary lives until the end of the full expression. Passing it to a canvas method that takes a reference is fine as long as the canvas copies or consumes it during the call, which I still need to confirm in the canvas. The note head's `FillRule`, which is non-zero by default and may be overridden for the open-head shapes, still goes to `fill_path` unchanged. The `LineJoin::round` argument in the quarter rest still goes to `stroke_path` unchanged. Ledger lines, tremolo slashes and the microtonal arrow all collect several subpaths in one builder and must still be stroked in one call each.

Other code has to move together with this. The rest, beam band, tie crescent, tuplet bracket, staff line and barline code elsewhere in the renderer switch to `Outline` the same way. The canvas header defines the builder and the new `fill_path` and `stroke_path` signatures. While the page-level code is open, the bare anchor numbers passed to `c.text` (`0.5`, `1`) become named anchors, and the format include changes to the fixed-text header that the new text API probably needs. I should also search the rest of the project for other canvas callers.

For tests, the important guarantee is that the display list is the same as before. The tie test in the drawing tests, which now includes the canvas header, builds the expected outgoing and arriving crescents with the builder, calls `take()`, and looks for a matching `PathFillOp`. That pins down that a shape built through the builder and drawn by the canvas produces exactly the `Path` the test expects. The existing tests for heads, accidentals and articulations should pass without any change to their expected geometry.